The print tests for the main window's listing reach the File menu entries by position: item 5 for Printer Setup, 6 for Print, 7 for Print Preview. That ties every test to the current order of the menu, separators included. Any entry added, moved or dropped would quietly send the test to the wrong command, or to a separator. The tests should name the command they mean, such as Print, Print Preview or Printer Setup, and reach its entry that way. Then they stay correct and readable however the menu is laid out.

Today the listing test fixture has a helper, FileItem(int index), which indexes into window_->MenuItems(Menu::File) and returns the QAction there. The preview helper triggers FileItem(7). The empty-project test checks that FileItem(6) and FileItem(7) are enabled and triggers FileItem(7). The printer-setup test triggers FileItem(5), and the not-a-number test triggers FileItem(6). Nothing in those numbers says which command they stand for. A reader has to know the menu's layout to see that 5 is Printer Setup. A reordered menu would break these tests in confusing ways, or worse, leave them passing while they exercise the wrong entry.

The main window now lets a caller look up the entry for a command by what it runs. The other main-window tests use w.EntryOf(Tool::...) or EntryOf(Command::...), and test::ChooseEntry(window, command) chooses the entry. So I drop FileItem and use those. I add a using-declaration for test::ChooseEntry beside TestWindow. The enabled-state checks become window_->EntryOf(Tool::Print) and EntryOf(Tool::PrintPreview). The triggers become ChooseEntry(*window_, Tool::PrintPreview), Tool::Print and Tool::PrinterSetup. I could keep the index helper and only rename it, or build a map from name to index inside the test. Either way the position dependence stays, so the lookup by command is the better fit. I prefer ChooseEntry to EntryOf(...)->trigger() because it matches the sibling tests. It probably also keeps the choosing path in one place. I should still check exactly what ChooseEntry does beyond triggering.

One edge case is that Print, Print Preview and Printer Setup must be Tool values and not Command values. The other tests show Tool::PrinterSetup, which suggests the printing entries sit under Tool. I'll confirm Print and PrintPreview are there too. The toolbar PRINT button check and OnToolbarButtonClicked are not menu entries, so they stay as they are.

The tests' meaning shouldn't change. Previewing an empty project still asks "Current file is empty. Continue?" with Yes/No, Question icon and the second button as default, and stops on No. Printing after Printer Setup shows no boxes. A value that is no number stops Print with the error message. What these tests now pin down is that the named command's entry drives each behaviour, whatever index it holds. The layout itself can be checked separately, as the graph window's new layout test does.